With the Qt dispatcher, every batch of serial events the monitor hands to the main thread costs its own queued Qt call. The main thread should be woken more cheaply, and a port's handlers should still run on the main thread as before.

ComPortDispatcherQt keeps a QObject, context_, that lives on the main thread, and the comment says its queued calls die with it. So WakeMainThread probably posts a queued call through that object each time, and each one allocates a Qt event. Now that smThreadSync delivery no longer blocks the monitor and catches up on bytes in the same turn, the wake is the main remaining cost per batch. I want it to be a single write. The monitor thread is already woken by an fd the way QSerialPort watches a line, so I do the same here: an eventfd held in wakeFd_ and watched by a QSocketNotifier. Qt still owns the loop, and no extra thread or timer is needed.

Run() has to read the eventfd before it runs the queued work. A wake that arrives during the run is then not lost, and several wakes fold into one read. A QSocketNotifier needs an event dispatcher, so the constructor's contract now says the dispatcher is made after the application object. The destructor must delete the notifier before closing the fd. A test should post from another thread and check three things: the call runs on the main thread, repeated wakes do not starve or duplicate work, and no posted call runs after the dispatcher is gone.